The block writer always starts a second thread to write blocks once the output outgrows one block. It does this even when the program was asked to run on a single thread, so a single-threaded run still creates an extra thread. The results table writer should only write behind on a second thread when more than one thread is in use. Otherwise the calling thread should write every block itself. The output must be identical either way, so the tests need to check both modes.

Today `BlockWriter::queue` starts `thread_` running `writeBlocks` the first time a block is queued. It falls back to writing the block directly on the calling thread only when starting the thread throws `std::system_error`. The caller cannot opt out, and `writeResultsTable` receives a `threads` count but ignores it. I will give the constructor a `writeBehind` flag, defaulting to false, and keep it in a member. `queue` will then start the thread only when the flag is set. The `system_error` path will clear the flag, so that path and the "not asked" case share one branch: write the block on the calling thread, clear it, and return. Clearing the flag also means later blocks take that direct path and nothing tries to start the thread again. Adding a flag is better than creating a second writer class, because the fallback branch already does exactly the synchronous write that is needed. `writeResultsTable` passes `threads > 1`. The header comment needs to say that writing behind happens only when asked.

In the test, `writeThrough` takes the flag. The ordering test runs each of the sizes 0, 3, 40000 and 300000 lines in both modes and compares the output byte for byte. The 300000-line case spans more than four blocks, so both the threaded queue and the repeated direct writes get exercised. `FinishingTwiceWritesNothingMore` passes `true` so it keeps testing the threaded path.